Keyboard users of the editor frame run into two problems. Some menus, the Edit toolbar pop-up, and several dialogs (Compile, Programmer, Go to Line, About, Scan, Find/Replace) can give two captions the same access key, so Alt plus a letter does not reliably reach the intended item. The Device and goto-label combos on the toolbar should also have access keys that do not collide with the menu bar. Separately, pressing Escape in one of those toolbar combos should return focus to the text of the front editor window. Both behaviours should be covered by tests so they do not regress.

The frame tests already check that the terminal's labels take keys no frame menu takes. Nothing checks the menus themselves, the Edit pop-up from the toolbars, the toolbar combo captions, or the dialogs. A clash there is easy to introduce when someone adds a menu entry or a button, and it only shows up when a user presses Alt and lands on the wrong item. I want one test that walks all of these and reports every clash by name.

The building block is a small parser for a caption's access key. It takes the first ampersand that is not followed by another ampersand, because "&&" is a literal ampersand in Qt. It returns the next character in upper case so that "Cu&t" and "&Tab" collide, and it returns a null QChar when the caption has none. The clash check keeps a hash from key to caption within one group and reports "group: first / second" on a repeat. The group names matter because a bare pair of captions does not say which menu or dialog to fix. Menus are walked recursively, since the key only has to be unique among siblings. A submenu's own entries form their own group, and the submenu's caption counts among its parent's entries. When a title is empty I fall back to the object name.

For the toolbar combos I check each caption against the menu bar separately, one combo at a time. The two combos are not compared with each other here. I also pin the goto-label combo's key to L, so that a later caption edit that drops the key shows up. For dialogs I collect captions from every QAbstractButton, QLabel and QGroupBox, which covers push buttons, check and radio boxes, labels that act as buddies, and group titles. Labels without an ampersand just yield no key, so rich or plain text labels do no harm. The dialogs are built directly with their usual constructor arguments. frmAbout takes the prompts from the state, and frmScan takes no arguments. The Find/Replace dialog is not built directly. It only exists once the view has been asked to open Replace, so I call Replace on the view first and then find the FindReplaceDialog as a child of the view. This needs headers for the dialogs, the toolchain forms and the find dialog, plus QAbstractButton and QGroupBox.

Comparing the collected list with an empty QStringList, rather than failing on the first clash, means one run collects every clash at once, though QCOMPARE prints only the list sizes.

For Escape, the frame has to react when a combo is left. MDIMain connects to the toolbars' ComboLeft signal and, when there is an active editor, gives its view focus with ShortcutFocusReason. The toolbar side also has to emit ComboLeft on Escape, which needs a look in its own code. The test loops over both combos. For each one it activates the main window, focuses the combo, and waits with qWaitFor until focus has actually arrived, since focus under a test window manager is not immediate. Then it sends Escape. The test accepts focus on either the view or its focus proxy, because the editor view may delegate focus to an inner widget. The combo id goes into the failure message so a failure says which combo broke.

One edge case is no active editor. The lambda then does nothing, which is acceptable. The test always has a view from the fixture, so it does not exercise that path.